Opening a Paradox table currently reads the whole BLOB (.mb) file into memory up front, even when the caller never touches a memo or BLOB field. For large .mb files this wastes time and memory on every open. The .mb contents should be read only when a BLOB value or a commit first needs them. If the file has changed on disk since the table was read, that should be reported as a table change, not returned as stale data.

Today State::Load fills s.mb as soon as mbExists is true, and the commit code uses s.mb directly. It builds a PageOverlay over it for the BLOB work and afterwards writes the new image back into it. Once the .mb load moves into a lazy accessor, s.mb is empty until that accessor runs. So CommitChanges must call s.Mb(true) before it builds the mbPages overlay. It passes true because the commit already holds the commit lock, and taking the shared lock again inside Mb would be wrong. Mb still checks the .mb size and modification time against the stamp. Inside a commit that check throws ETableChanged rather than merging against a different file.

Two other things follow. When the commit writes the .mb (mbTouched), the in-memory image is now complete, so mbLoaded has to be set as well as mbExists. Otherwise the next read would reload from disk and could hit a stamp mismatch. Also, the buffers become platform::ByteBuffer, which has a different allocator from std::vector<std::uint8_t>. The snapshot update needs the reference typed as ByteBuffer, and Slice should take a span so it accepts either buffer type. Tests should cover three cases: a commit on a table whose .mb was never read, a read after a commit that wrote BLOBs, and a commit after another writer changed the .mb, which must raise ETableChanged.